Every time the ranges bench runs, it builds a new hospital history and fills years of data into it before measuring anything. That is slow, and it means measurements can't be repeated against the same data. I want to be able to point the bench at a history already kept by bench_history (through QX_HISTORY_KEEP) and migrated to this build, and have it read that history instead. QX_RANGES_ENGINE names the engine it lives on. Without a kept history, the bench should behave as it does now.

Right now `run` always makes a `test::TestDatabase` for the engine and takes its connection. It then builds a `bench::HospitalHistory` at the given scale, adds the items and up to `years` years (capped at `kMaxHistoryYears`), and analyzes the result. After that come a shorter wait limit, the sign-in and the measuring. Filling a large history is the expensive part. bench_history can already keep one, so there is no need to refill it for every run of the ranges bench.

I'll read a new environment variable, QX_RANGES_KEPT, holding the URL of the kept history. When it is set, I open it with `Connection::open` instead of creating a test database. Two `unique_ptr`s hold whichever object applies, and a single `Connection&` refers to whichever one exists. That way the rest of `run` stays untouched. The command timeout and wait limit are still set on either connection.

The history is built only when a test database exists. Re-adding years or items to a kept history would duplicate its data. Re-analyzing it is left to whoever kept it. When a kept URL is given, `years` and `scale` are ignored, and the header comment should say how the variable is used. The engine the caller passes still labels the results, so QX_RANGES_ENGINE has to name the engine the URL points at; otherwise the numbers get credited to the wrong engine. I still need to check what `Connection::open` does when it fails, probably returning null, which would crash on dereference here. A quick check should confirm that a run with QX_RANGES_KEPT set never creates tables and measures the same codes.